During workbook export, the progress indicator should begin at zero and end exactly at its maximum. Today it probably stops short or overshoots, so users cannot tell when the export has finished. Every step should move it forward, and none should repeat.

The per-item export runs through several phases: the feeders in the title list, one extra step, the template steps and one step per worksheet. The progress reporting probably sets a maximum that does not match the number of increments actually made, so the bar stalls or overruns. I want the maximum worked out once from those same counts. For the large.ksk sample that comes to 4 + 1 + 12 + 5 = 22. Every phase should then advance the position by exactly one from a single counter.

To test this without a live form control, exportWorkbook takes a callback with the position and the maximum, and the UI feeds its progress bar from that callback. The test records every call. It checks that the first call is (0, 22), the last is (22, 22), and each position is strictly greater than the one before it. That rules out duplicate reports and backward jumps. A false return from exportWorkbook means success, which the test asserts. The temporary file is deleted afterwards. Any other callers of exportWorkbook still need a check, and probably need to pass a callback or an empty one.